When an application opens a port, the driver's open notice wakes the pump, but the driver then throws the notice away. Nobody can tell which port was opened, so every port has to act as if its own was. The driver should remember, per port, that an application opened it, and let the caller take that fact once. A notice that lost events, or a system with no notice, must count as an open for every port. The line-report bits should also become a proper type of their own rather than a bare byte.

Today `ForgetOpenEvents` takes the mutex and reads the inotify descriptor in 4096-byte chunks until nothing is left, discarding everything. The header explains why this is a single drain done before collecting the waits of all ports: draining per port could swallow the open of a port already collected. That ordering is right, and I keep it. The only loss is the content. Each `inotify_event` carries the watch descriptor, so the information about which port was opened is already there and simply not kept.

So while draining I parse the buffer instead of dropping it. Events have variable length: a fixed header followed by `len` bytes of name. I walk an offset and advance by `sizeof(inotify_event) + event.len`, stopping once a full header no longer fits within `n`. I copy each header out with `memcpy` rather than casting a pointer into the buffer, and I align the buffer to `inotify_event`. For each event I set a new `Opened` flag on the device whose `Watch` equals `event.wd`. An `IN_Q_OVERFLOW` event means events were lost, so it marks every device. The flag lives on the `Device` struct next to the other per-device state and is guarded by the same mutex.

Callers read the flag through a new `TakeOpenNotice(handle)`, which exchanges it back to false so a notice is taken only once. An unknown handle returns false. If there is no inotify descriptor, or the device has no watch (`Watch < 0`), the system gives no notice at all, so it returns true every time. A conservative answer is better than a missed open. The pump and other callers still need a look to decide where to call this after `ForgetOpenEvents`.

While I am in this header I also retire the unscoped `LineEvent` enum nested in `PortDriver` and the `uint8_t` that carried its bits. It becomes a free `enum class LineEvent : uint8_t` with `None`, plus `|`, `&`, `|=` and a `Has` helper. `LineEvents`, `NoteReport`, `SetLineReports` and `TakeLineEvents` then speak that type, and the reset value becomes `LineEvent::None`. Callers that wrote `PortDriver::SettingsChanged`, or compared the result with 0, must be updated, and that includes the line-report test.

The open-count test should attach a second device and open a handle to it. Then an application opens only the first port. After `ForgetOpenEvents`, `TakeOpenNotice` on the first handle must be true, a second call must be false, and the other handle must be false. That pins down both "taken once" and "names only the opened port". The line-report test keeps its checks, rewritten with `Has` and `LineEvent::None`.